Translatable messages in the font installer, the fonts-folder opener and the desktop-open helpers are looked up at run time under a context that translation tools may not extract them under, so translations may never be applied. The title of the message boxes is also spelled out separately in several places, and the browser even translates it while the others do not. Every message should be found under the context it is translated in, and all of the application's message boxes should share one title, so that translations work and the title cannot drift between dialogs.

Today the installer file defines, in its anonymous namespace, a free function tr that calls QCoreApplication::translate with the context "FontInstaller", plus a title function returning the literal "Glyphory". Every message the Installation helper class builds goes through that free tr, and every box it raises uses that title. The fonts-folder file and the desktop-open file carry the same kind of free tr with their own contexts, the desktop-open helper writes the title inline, and the font browser passes tr("Glyphory") as its title.

The trouble is that a translation extractor sees tr("...") calls and works out the context from the enclosing class. Inside Installation's methods that is probably Installation, not the "FontInstaller" the free function uses at run time, so the catalogue and the lookup would disagree and the messages would stay untranslated. Hiding the real mechanism behind a look-alike free function is the root cause. For the title, three separate spellings, one of them translated, can only drift apart.

So I drop the free tr and call the class's own tr with the class named explicitly: FontInstaller::tr in the installer, WinFontFolder::tr in the folder opener. Naming the class keeps the run-time context exactly "FontInstaller" and makes it visible to the extractor. Installation is a plain helper with no tr of its own, so the qualification is required there; in fontFileFilters it also keeps things uniform. I need to check that FontInstaller and WinFontFolder really declare tr functions in their headers, probably through Q_DECLARE_TR_FUNCTIONS. The desktop-open code has no class to hang this on, so I declare a small empty class DesktopOpen in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DesktopOpen), which keeps the old context name and gives the extractor something to recognise. I prefer this over sprinkling QCoreApplication::translate with literal contexts, which is wordier and easier to mistype.

For the title I add one shared function, messageTitle, in the toolkit and use it in the installer's tell and both askYesNo calls, in tellUser, and in the browser's copyFontName. Whether that title should be translated is then decided in one place rather than by whichever caller happens to wrap it. The browser's search check also compares against a literal company name; moving that to its placeholder function fits the same clean-up.

Edge cases are mostly about keeping behaviour identical: each message keeps its wording, its %1 and %2 arguments and the .arg chains, including the two-argument form in refuse and SameFile, and the NameTaken error text that is handed on to FontCopy::writeFailure. The longer qualified calls force some rewrapping, which must not alter any string literal. Since the installer no longer uses QCoreApplication directly, that include can go; the desktop-open file still needs it for the macro.

A test should pin down that the title the fake platform records for information and yes/no boxes equals messageTitle from every caller touched, and that installing an already-present font still asks before replacing and reports the same messages. If the project's tests can load a translator, a small catalogue under the "FontInstaller", "WinFontFolder" and "DesktopOpen" contexts would show the messages actually get translated.